There is no way to see which key table the key filter is actually given during a session. When the keys a user assigned are or aren't intercepted, nobody, whether tester or user, can tell from outside what table was set or when. I want an opt-in trace: when an environment variable names a file, every table the filter is handed is appended as one timestamped line, including empty ones. When the filter is disabled, the line should still record the keys it was offered and make clear they were not applied. The trace also lets tests check the sequence directly. Separately, a refresh currently releases the virtual keys before stopping the monitor, which leaves a window where a key can go down again; that should be stopped first.

Today KeyFilter::Refresh releases all virtual keys through m_vhidev.ReleaseAll() and only then stops m_monitor. A key the monitor is still handling can therefore be pressed again after the release. StopAndClear already stops first and releases afterwards, with a comment saying why. So in Refresh I reorder the steps to stop, then release, then clear, and update the header comment that spells out the order.

For the trace, HidTrace already writes timestamped lines of hex bytes to a file named by TERVANE_HID_TRACE. Rather than writing a second file writer, I give HidTrace::FromEnvironment an overload that takes the variable name, and keep the old one as a call to it. KeyFilter builds its m_trace from TERVANE_KEY_FILTER_TRACE when it is constructed, so the variable only needs to be set while the filter is created. TraceTable turns the key codes into bytes and records either "table" or "table-off", chosen by m_enabled. The key codes in the test fit in a byte, which is probably true of the key codes in general, but I should check that.

The hard part is recording the table a disabled filter is offered. Refresh currently returns early when the filter is disabled, before it reads the assignments. I move that check so the rows are read, the table is built and traced first, and only then does Refresh return 0. Every path that empties the table should also log an empty table: SetEnabled(false) and StopAndClear. The test should drive Refresh with a profile that has keys, then one without, then disable the filter, refresh again, and stop. It should expect exactly "table 3a04", "table ", "table-off ", "table-off 3a04" and "table-off ", in that order, ignoring the timestamp prefix.